CSV export takes only text records, so a caller holding fields that are already UTF-8 bytes must turn them into text, which is then converted back to UTF-8. On a long export this conversion is wasted work. Such callers need a way to write UTF-8 fields directly, with the same error handling.

Today CsvExportFile wraps each writer call in its own try/catch that turns std::runtime_error into _fail(). The constructor does this for writeByteOrderMark and write() does it for writeRecord. The writer's writeRecord converts every QString field with toUtf8 while building the line. A long export that already holds UTF-8 bytes would pay for two conversions on every field. I am giving CsvWriter a writeUtf8Record that takes a std::span of QByteArray, and making writeRecord convert into a reused _utf8Fields list and delegate to it, so the quoting and line-ending logic lives in one place. needsQuotes moves to a single std::any_of pass instead of four contains scans.

On the file side I add writeUtf8. Rather than copying the try/catch a third time, I pull it into one private template, _writing, that runs a callable and maps the writer's failure to _fail(). The constructor, write and writeUtf8 all go through it. The template is defined in the source file after the constructor that first uses it, and the header gains <span>. Capturing the span by value is cheap. Tests should check that UTF-8 fields needing quotes come out the same as text records, and that a failing device still ends in the transfer error.